OCR'd subtitles often read the pronoun "I" as "T" when it begins a quotation, as in "T see, Tom." or "What? T know." after a closed quote. The pronoun mending leaves these untouched. A quote mark at the start of the word hides the stroke from the rule, and a closing quote after "?" hides the sentence's end. Quoted dialogue should be mended like plain text.

In `mendedPronounI` each space-split word is edited in place through a reference. The checks that decide whether a stroke is the pronoun look at the word itself, so a leading `"` or `“` makes `"T` look like some other token, and the word is left alone. A second problem sits in `opensSentence`. It only looks at the last character of the previous token for `.`, `?` or `!`, so after `it?"` it finds a quote and decides the next word does not open a sentence. Both cases come up together in quoted dialogue.

I'll strip one opening quote (plain `"` or `“`) off the front of the word, but only when the word is longer than one character, so a lone quote mark stays as it is. I then run the existing logic on the rest and put the quote back in front of the result. That keeps every rule unchanged rather than teaching each one about quotes. Single quotes are left out on purpose, since an apostrophe can start a word like `'m`. In `opensSentence` I chop trailing closing quotes (`"`, `'`, `”`, `’`) off the previous token while more than one character is left, then check for the stop mark as before. The test should cover `"What? T know." "Why?" "T see, Tom."` becoming `"What? I know." "Why?" "I see, Tom."`.